The reply directories that the shell makes have outgrown their cleanup and locking. Each run's directory is now also to hold a copy of the web-process extension that WebKit loads, in its own subfolder. Stale directories must still be removed completely, subfolder included, without following links. A directory must never be made on a mount where programs cannot be run, such as a noexec /dev/shm. The lock taken around stale cleanup and creation must sit somewhere no other user can create first, so that nobody else can stop a user's stale directories from being removed.

Today each base folder ($XDG_RUNTIME_DIR, or /dev/shm when the directory need not be shown to the sandbox) gets its own lock file. `lock_base` opens "zarto-replies-<uid>.lock" directly in that base with O_NOFOLLOW, checks that the file belongs to us and flocks it. In a shared folder like /dev/shm, another user can create that name first. Our ownership check then fails, `lock_base` returns an invalid descriptor, and `remove_stale_reply_folders` quietly skips that base forever. There is a second gap in `ReplyFiles::create`: it takes the per-base lock but never looks at whether it got it.

I want one lock per user in a folder only that user controls. `g_get_user_runtime_dir()` gives $XDG_RUNTIME_DIR, or else the user's cache folder, which is what I want. Inside it I make a "zarto-replies" folder with mode 0700 and tolerate EEXIST. I open it with O_DIRECTORY | O_NOFOLLOW and fstat the open descriptor, not the path. I refuse the folder unless we own it and it has no group or other bits. Then I openat "lock" inside it, check that we own it, and block on LOCK_EX. One lock now covers every base, so `remove_stale_reply_folders` takes it once and walks all the bases under it. `create` takes it once before trying the bases, rather than once per base. `remove_stale_reply_folders` drops its lock before `create` takes its own, so the two never nest. The folder name belongs next to `kReplyFolderPrefix` as `kReplyLockFolder`, and the header comment should say where the lock lives.

The extension copy changes two more things. `remove_directory` only unlinks the entries of a directory, so a subfolder would make the final rmdir fail and leave the stale directory behind. I make it recurse, using lstat so that a link to a directory is unlinked and never followed. The second is noexec mounts. /dev/shm is often mounted noexec, and a directory there would hold an extension WebKit cannot load. Before making a directory in a base, I call statvfs on the base and skip it if ST_NOEXEC is set. If statvfs fails I treat the base as unusable too, rather than guessing.

I also replace the file-local `Descriptor` struct with `zarto::UniqueFd`. Another file is dropping its own `Fd` class for the same type, so there is one closing wrapper instead of several. `lock_folder` keeps its meaning: it returns an owned, locked directory descriptor, or -1, and its callers change only from `.fd` to `valid()`, `get()` and `release()`.

Some edge cases. A leftover lock file in a base from older runs is simply ignored now. That is probably harmless, since those files are not reply folder names and the cleanup skips them. If the runtime folder is missing, the mkdir fails, the stale sweep does nothing, and creation tries the bases as before. A lock folder someone made with loose permissions is refused rather than tightened, so it is clear that it was not made by us.

Tests should pin down several things. A stale reply directory containing a nested folder and a symbolic link to a directory outside must be fully removed, and the link's target must survive. A lock folder with group or other bits set must make `remove_stale_reply_folders` leave stale directories alone. A directory held by a live run must not be touched. The noexec skip is probably hard to exercise without a dedicated mount, so it may need only a look by hand.